Several strip dialogs each carry their own copy of the same key handling: Ctrl+C and Ctrl+V post the strip copy and paste messages, and Return, Enter, Escape, Tab and Backtab commit the field being edited. The output-route dialog has one of these copies. Every copy has to be kept in step by hand. This dialog should share the common handling and keep its current behaviour exactly.

In `COutRouteDlg::PreTranslate`, a key press with Control held posts `WM_STRIP_COPY` for C and `WM_STRIP_PASTE` for V, then returns false. The Control branch comes first, so Ctrl+Tab or Ctrl+Enter never reaches the navigation switch and does not commit. Without Control, Return, Enter, Escape, Tab and Backtab call `setFocus(Qt::OtherFocusReason)` on the dialog, which commits the field, and still return false. `CRouteMixCom::PreTranslate` has the same logic, but it returns true for the navigation keys and so swallows them. The duplication is the whole problem.

I'll call the shared strip-key helper from the DialogKeys header. It takes the post target, the focus target, the event and the two message ids. The mix column returns the helper's result. This dialog ignores that result and keeps returning false, because here the key has to travel on to the strip's owner, which neither closes nor walks the controls. I still need to confirm that the helper keeps the Control-first ordering. A test should check that Ctrl+C and Ctrl+V each post their message once and pass the key on. It should check that Tab and Escape move focus to the dialog without consuming the key, and that Ctrl+Tab leaves focus alone.